Several test files each read files into strings with their own ifstream and istreambuf_iterator code, or a local readFile helper. That is duplicated boilerplate. Reading a built file's bytes should go through the project's existing file utility, so every test reads files the same way.

In the production scenes test, each scene name is read twice through `first.read(name)` and `second.read(name)`, and the two results are compared. The file the build wrote is then opened with a local `std::ifstream` in binary mode and drained through a pair of `istreambuf_iterator`s. Other test files repeat the same pattern with small `readFile` or `contents` helpers. qnvutils already provides `File` with `MODE_READ`, `getAsString()` and `getUnsigned()`, so I will call that instead of rebuilding the reader in each file. Once the stream code is gone, the `<fstream>` and `<iterator>` includes can go, and `qnvutils/File.h` comes in.

One edge case needs a check. The ifstream version silently returns an empty string when `builtScene(name)` is missing. I still need to see how `File` handles a file it cannot open. Since `bytes` is already asserted non-empty, a missing built file should still fail the equality check rather than pass. The test keeps pinning that both runs and the build produce byte-identical scenes.